The test support code that starts a child program, captures its standard output and error, sends it a signal and waits for it only builds on POSIX. The test suite therefore cannot run on Windows at all. It should work there too, with the same interface: UTF-8 arguments and paths, output read back as text, and Ctrl-C and Ctrl-Break delivered as a console would deliver them. Options that Windows cannot honour, such as a file size limit, should fail loudly rather than be ignored. Tests also need a way to read a running child's output before it exits.

Today this file includes fcntl, sys/resource, sys/wait and unistd without any guard. It makes its capture files with mkstemp and tracks the child by `pid_`. The file size limit is RLIMIT_FSIZE with SIGXFSZ ignored. On Windows none of this compiles. I want a second implementation of `Process` behind `_WIN32`, with the POSIX code left as it is. `slurp` moves out to a shared anonymous namespace and takes a `std::filesystem::path`. That lets both sides use it, and Windows can pass wide paths without losing non-ASCII characters.

For starting the child I use CreateProcessW. Its standard handles come from STARTUPINFOW: NUL for input, and two files from GetTempPathW/GetTempFileNameW for output and error. All three are opened inheritable with sharing flags that let the parent read while the child writes. The parent closes its copies right after the call. If the start fails, it deletes the temp files before throwing. Windows passes a single command line, so each UTF-8 argument is widened and quoted the way the C runtime parses it back. An argument is quoted when it is empty or holds blanks or quotes, and backslashes are doubled only before a quote or the closing quote. An argument without blanks stays bare, so wildcard expansion in the child still sees it. `file_size_limit` has no Windows equivalent, so a value of zero or more throws `logic_error` instead of silently doing nothing.

Signals are the awkward part. GenerateConsoleCtrlEvent is the obvious route, but it needs a console shared with the target, and under a test runner there usually isn't one. TerminateProcess would skip the child's handlers, and the handlers are what a Ctrl-C test exercises. Instead I look up `CtrlRoutine` in kernelbase.dll and start it in the child with CreateRemoteThread, passing CTRL_C_EVENT or CTRL_BREAK_EVENT. That works because system DLLs load at the same address in every process of a session. The FARPROC is copied into an LPTHREAD_START_ROUTINE with memcpy, with a static_assert on the sizes. Any signal other than SIGINT or SIGBREAK throws. I record the signal sent, because an exit code does not carry one.

In `wait`, the exit code becomes a signed int, so STATUS_CONTROL_C_EXIT comes out negative. When the code equals that status, `signal` is set to whatever `send_signal` sent. The captured streams get CR LF folded to LF, so assertions written for POSIX output still hold. The destructor terminates and reaps a child nobody waited for, closes the handle and deletes both files.

The header has to change with this. `process_` is stored as a `void*` so it needs no windows.h, `sent_signal_` is added, and the comments now describe the Windows meaning of `exit_code`, `signal` and the text conversion. The new `output_so_far` is shared across both platforms and returns the raw bytes written so far, without the CR LF folding. A test that polls for progress then sees exactly what the child produced.

Tests should pin down the quoting round-trip. That means a child that echoes its argv, given arguments with spaces, embedded quotes, backslashes before a quote, a trailing backslash and an empty string. They should also send SIGINT to a child that waits and check the reported signal and exit code. Other cases are CR LF output read back as LF, a UTF-8 argument and working directory, and `file_size_limit` throwing on Windows.